Quitting an application that has rendered frames with the shared band pool can crash or misbehave at exit. The pool's worker threads shut down during static destruction, after the application object is gone, and they tear down per-thread font caches that belong to a toolkit that no longer exists. Exit should be clean.

Right now TQXVBandPool::Shared() keeps the pool in a function-local static shared_ptr. The pool is built on first use with one thread per core, clamped to between 1 and 8. Because it is a static, its destructor runs during the process's exit, and that tears the pool down and ends its threads. That happens after the application object has already been destroyed. Each thread ending frees its thread-local toolkit state, including font caches, against a toolkit that is gone. I could try to make the pool shut down earlier, say from an application-exit hook. That would tie the pool to the toolkit's lifetime and need a new call site. The simpler fix is to never destroy the pool: allocate the shared_ptr with new and keep it in a static pointer, so no destructor is ever registered.

The threads then sleep until the process ends. Callers still get a copy of the shared_ptr, so nothing changes for them. The header comment on Shared() should also say the pool is never destroyed. A test should check that repeated calls to Shared() return the same pool. Ideally it also checks that an app which renders once and then quits exits cleanly, with no teardown crash.